The function that lists the quiet exits a category can end in, QuietExitsOf, writes its exit codes as bare numbers: 50, 0, 112, 206, 1115. Those codes are the launcher's result codes and are defined elsewhere, so the explanation can silently fall out of step with what the launcher really returns. The listed codes should come from the launcher's own result definitions, so both always agree.

Today QuietExitsOf builds its list from literals. The one exception is the "program ran to its end" and "program could not be started" entries, which already use the named kOwnExitCode and kStartError. "nothing to launch" appears twice with 50, "already installed" is 0, "not enough disk space" is 112, "command too long" is 206, and "Windows shut down during the wait" is 1115. Nothing ties these numbers to the codes the launcher actually returns. If one of them changes, the explanation would describe a wrong exit code and no compiler would notice.

I'll include launch/runresult.h and use its result constants: kResultNothingToLaunch, kResultDone, kResultDiskFull, kResultCommandTooLong and kResultShutdown. I'm not copying the values into new local constants, because a second copy would just drift again. The logic stays the same: the early return when nothingToDo is set, the order in which path and space checks append, and the three-way branch on an empty command versus expandOk. Both "nothing to launch" sites must use the same constant. I still need to check that each constant in runresult.h holds the value the literal had. A test should pin the exits for each branch to those constants.